TpxObject::DeleteChildren does its own child-freeing loop over the internal array of the children list. Other owners of object lists need the same ordered, destructor-tolerant teardown. That logic should live in the list itself and be shared, with the same behaviour: first-to-last order, linear time, and tolerance of destructors that remove siblings.

Right now DeleteChildren reverses FChildren's Items in place. It then repeatedly takes the last entry, deletes it from the list, clears its FParent and frees it. Reversing means children are freed first to last, while each removal stays at the tail, so a long list goes in linear time. Because each child is already out of the list when its destructor runs, the child finds no parent to detach from. If a destructor removes a sibling, the loop simply sees a shorter Count. All of this reaches into TpxObjectList's internals, and probably other list owners want the same thing.

I'll move the reverse-and-pop loop into TpxObjectList as a template, TakeAll, that hands each non-nil item to a callback after the item has left the list. DeleteChildren then just clears FParent and frees inside a lambda, and FreeAndNil(FChildren) stays afterwards. The nil skip now lives in TakeAll, so the callback can assume a real object. Tests should pin down three things: children are freed in first-to-last order, a destructor that deletes a later sibling does not cause a double free, and nil entries are skipped.